When no single is left, a hint today lays out a whole X-Wing elimination even if the player has not filled in any marks. The player cannot see the pattern the hint describes. Without marks, the hint should instead name the technique that comes next and point the player to Edit > Fill In All Marks. Once the marks are filled in, it should then show the pattern on those marks.

Hints today work from candidates derived from the values alone. On the X-Wing puzzle the hint therefore opens with a long X-Wing explanation even when the player's grid has no marks. That skips what the player can actually see. The hint engine is gaining awareness of the player's marks, and the wording for a grid without marks becomes an offer: "No single is left: the next step needs an X-Wing; fill in the marks (Edit > Fill In All Marks) to see it". A placement hint, such as a single, still passes through unchanged. I could keep the old behaviour and merely append the suggestion. But then the hint would still describe a pattern on marks the player doesn't have, so it is better to hold the pattern back until the marks exist. The X-Wing wording itself is also tightened to "X-Wing: in rows 4 and 7, the digit 1 can only go in columns 3 and 5, so …".

In this GUI test I check the exact text of the unmarked offer first. Then I click Edit > Fill In All Marks through ClickMenus, ask again, and compare the full new X-Wing sentence exactly rather than by prefix. The ring checks on the corners 29, 31, 56, 58 and on the losing cells 49, 65, 67 stay as before. The comment above the test should explain both phases.